The cake book page goes blank when the goods request fails. There is no message and no way to try again, so an offline user sees an empty grid. It should show the same no-network pane the catalogue uses, covering the whole page, with a retry. If the server refuses the retry, the pane should show its error again instead of loading for ever. A successful retry should show the goods and hide the pane.

Separately, tapping plus on a special-offer cake should show the count and message the cart actually produced, just as the home and store screens do.

Today, when the goods request fails, the page has nothing to show but an empty grid. An empty reply is already handled: it shows the empty-goods tip until goods come. A transport failure or a refused reply shows nothing at all. The user gets no hint that the network is the problem and has no way to ask again short of leaving the page. The catalogue already handles this with a `LoadingStatusView` whose `againButton` retries. The cake page should behave the same, not grow a second kind of error UI.

I want the pane to cover the whole page, so its geometry should equal the page's rect. The retry has three outcomes I care about. A refused reply, such as code "000009", must send the pane back to its error state with `againButton` visible again. It must not leave a spinner with no way out, which is the easy mistake when "retry" just switches to a loading state and waits for a success. A good reply fills the grid and hides the pane. The test drives all three in order against the fake server: a 500 first, then the refusal, then real goods. It checks that exactly three requests reached the goods path, so a retry makes one request and the page does not quietly re-ask on its own.

There is an opposite edge. When goods are already on show and a refresh comes back, the pane must not appear. I would rather the pane not exist until a failure needs it, so the refresh cases can assert that no `LoadingStatusView` child is found at all. That is stricter than "not visible", and it keeps the common path free of an extra widget.

The offer part comes from the add callback not reporting back. The cell bumped its own count on plus, whatever the cart decided. A special offer is capped at two, and the cart's own copy of the goods may carry a different `goodsProperty` from the listing on screen. So the cell could show a number the cart never accepted. The delegates are gaining a `CartService::Change` return from the add callback, and the cake page's cell should show that result instead of guessing.

The cases are shared in `kListedAgainstCart`. Each pairs a listed property against the property on the cart's own model and gives the count expected afterwards and the HUD text. The home cell, the store row and this page all run the same table, so the screens cannot drift apart. Writing a separate table per screen would invite exactly the inconsistency being fixed.

For the cake page, I put the cart's own model into the home screen's cart twice, so the count reads "2" before the tap. I then list the same item with the listing's property and tap plus. The test pins three things to the case. The cell's shown count must equal `shownAfter`. The cart model's own `count` must equal the same value, so display and cart agree. The HUD must show the case's message.